Opening a machine file whose JSON holds a great many small values (a long list such as wmi.Win32_Product) can take far more memory than the file's size suggests. The parse should stop at a limit proportional to the file's size, name the member that is too large, and let callers tell this apart from a syntax error.

Today parseJson(data, out, error) builds the whole node tree with no bound on memory. A value is cheap in text: "0," is two bytes. But each one becomes a node, a slot in a vector, and later a property or management value. A file of modest size can therefore need many times its size once it is read. I want the budget to scale with the file rather than be a fixed cap, so that large but ordinary files still open. I put that rule in defaultJsonBudget, chosen so the text plus its values stays within about eight times the file's size. Callers that already exist keep their signature through default arguments, and a negative budget means the default. A separate tooLarge flag lets a caller treat "too large" differently from malformed text, without parsing the message.

The reader counts each value, each non-empty string, vector growth before it happens, and hash entries once an object has enough names to be hashed. When the budget runs out, it reports the member path it is in, tracking only the top two levels so the message reads like "wmi.Win32_Product". If there is no member to name, for example when the root is an array, it says "the document". Tests should cover several things: a small budget naming wmi.Win32_Product, a bare array naming the document, a generous budget succeeding, and the default budget refusing 300000 zeros with the megabyte figure in the message. Each test should also check the tooLarge flag. The writing side probably needs matching care, such as trimming event history and warning when a snapshot is too large, so that files it writes can be read back.